Tests redirect the settings file and the favourites file through two separate testing overrides, even though both files are meant to live beside the executable. Tests should point both files at their own folder through a single shared override of the executable's folder.

Today the favourites store keeps its own override string, folderOverride. SetProgramFolderForTesting sets it and recomputes ProgramFolder. The settings code has a separate SetSettingsFolderForTesting. ExecutableFolder itself has no test hook. I am moving the one override into ExecutableFolder as SetExecutableFolderForTesting. SetProgramFolder then just reads ExecutableFolder. Any later call to SetProgramFolder, such as the dialog opening, will honour the test folder instead of the real executable path.

The catch is that ProgramFolder is cached, so setting the executable folder alone does not move the favourites file until SetProgramFolder runs again. In this shared palette test header I am adding a small helper that does both steps, and the palette tests call it in place of the old function. Passing "" must restore the real path: the ProgramFolderIsNeverCutShort test checks that FavouritesFilePath then equals ExecutableFolder() plus "Mis Colores.log". The deep-folder and folder-under-a-regular-file cases should still behave as before.